Converting between filesystem paths and Qt strings is done by hand in many places, mostly with QFile::decodeName/encodeName on c_str() and sometimes through small local helpers. We want one shared conversion used everywhere, so path handling stays consistent and behaves the same across platforms.

This file builds DataFilePath and EarlierEditionFilePath by calling QFile::decodeName on Platform::DataFolder().c_str() and Platform::EarlierEditionDataFolder().c_str(). Other parts of the project do the same thing in slightly different forms. The font list model has a private Decode helper, the preview code has ToQString, the list view has ToPath going the other way, and the app and CLI call decodeName and encodeName directly. Going through c_str() is probably fragile where the native path type is not char-based, and keeping several copies invites drift.

I'll route everything through a shared header, core/PathText.h. It gives PathText for path to QString and FilePath for QString to path. Here I only include it and replace the two decodeName calls, so the folder creation and the way the file name is joined stay the same. The other call sites and their local helpers switch over too. A test should check that a non-ASCII data folder round-trips through PathText and FilePath unchanged.